When a room is removed, it is deactivated if it was ever used by a reservation in any state, and deleted otherwise. Callers outside the removal, such as the room screen, cannot ask in advance which of the two will happen. They need that answer so they can warn the user before confirming. The answer must match the removal itself.

Today eliminar_habitacion works out for itself whether the room has history. It runs an inline query, SELECT 1 FROM reservas WHERE habitacion_id = ? LIMIT 1, inside its write block. It does this after refusing rooms with an active reservation and before the room is taken off the list. If the query finds a row, the room is kept inactive instead of deleted. That test lives only inside the removal, so nothing else can ask the same question. Writing a second copy of the query somewhere else would risk the two drifting apart.

I'll move the query into a static helper, _con_historial_tx, that takes a connection. eliminar_habitacion then calls it on its own connection, so it behaves exactly as it does now. I'll also add a public habitacion_con_historial that runs the same helper inside bloque_lectura, matching how habitacion_ocupada is written. Both need declaring in the header: the helper next to _con_reserva_activa_tx, and habitacion_con_historial next to eliminar_habitacion. Any reservation counts as history, including cancelled ones, since the query does not filter on estado. A test should check that the new query agrees with the removal. A room with only a cancelled reservation should report true and end up inactive. A room that never had a reservation should report false and be deleted.